The updater tells what happened to an update only through the text of its messages. Several different failures share one code: "QM-UPD-04" covers Quellmar not quitting in time, a backup folder already standing, another update holding the lock, an unreadable plan and a failed hand-over. The start after an update works out what happened by matching text prefixes, which is brittle and can't tell these cases apart. Each failure, and each result the updater program writes, should carry a distinct, machine-readable reason. Result files written by older updaters must still be read correctly.

Today `updater_fail` records a stage, a message and the error flag, and nothing else. Every later decision about a failure works from the message text. In `updater_begin`, the result file from `result_of` is sorted by prefix. "QM-UPD-03" means updated, "QM-UPD-10" means the player unpacked a release, "QM-UPD-08" decides whether `start_clear` keeps the backup, and a held way back is chosen by checking `result_error` together with a "QM-UPD-07" prefix. That ties behaviour to wording. It also leaves no way to tell the many "QM-UPD-04" and "QM-UPD-02" failures apart, neither in the menu nor in tests.

I'll add an `UpdateCause` and keep it alongside the message. `updater_fail` takes a cause and stores it in `u.cause`, and every call site names its own. The check failures get `UPDATE_CAUSE_CHECK`. Failed downloads, plan saving and making the files folder get `UPDATE_CAUSE_DOWNLOAD`. The others get `UPDATE_CAUSE_NOT_WRITABLE`, `UPDATE_CAUSE_WORK_BUSY` and `UPDATE_CAUSE_BACKUP_TAKEN`, and the hand-over failures get `UPDATE_CAUSE_INSTALL`. The other-copy path in `updater_download` sets the message directly without `updater_fail`, so it has to set `UPDATE_CAUSE_OTHER_COPY` itself. When a download starts, the cause and the previous result's cause must be cleared together with the message and result.

The result file crosses a process boundary, so the cause has to travel in it. I'll write it through `update_result_text(text, cause)` in `updater_rollback` and in the updater program. On the way in, `update_result_split` recovers the text and the cause. `updater_rollback` maps each journal end to its cause: interrupted, updated, unpacked, undo failed or unreadable. In the updater program, the cause starts as `UPDATE_CAUSE_INSTALL` and is set for the game staying, others staying, ended-first and success. `apply_update` gains an out-parameter so it can report `UPDATE_CAUSE_UPDATE_BUSY` or `UPDATE_CAUSE_BACKUP_TAKEN` where its error text already distinguishes those cases.

I considered simply giving each failure its own message code instead. That would still leave decisions keyed to text, and old result files would keep their old codes anyway. A separate cause lets the text stay readable while decisions key on the enum. `updater_begin` then checks `UPDATE_CAUSE_UPDATED`, `UPDATE_CAUSE_UNPACKED` and `UPDATE_CAUSE_UNREADABLE` where it used to match prefixes. The held text is kept when `result_cause` is `UPDATE_CAUSE_UNDO_FAILED`, and the held cause is always undo-failed. `updater_hold` takes and stores a cause, so `check_start` can re-hold with `held_cause`.

The edge case that matters is a result file from an older updater, which names no cause. Its success can still be known by "QM-UPD-03", so that maps to updated. Anything else becomes `UPDATE_CAUSE_INSTALL`, meaning an update that didn't go in. Such a file can't have come from the unpacked or unreadable paths with a cause attached, so those fall to install. That is probably acceptable, but it means an old unreadable-journal result now clears the backup. I should look at whether that matters. Any owner lines appended after the result text by `journal_owner_text` must still survive the split. That depends on how `result_of` and `update_result_split` treat them, and it still needs a look.

Tests should pin the cause, not just the text. A taken backup before the click leaves `u.cause` at `UPDATE_CAUSE_BACKUP_TAKEN`. Where the start reads a result, the next start's `result_cause` should be backup-taken or updated. The result file contents should be compared against `update_result_text` with the matching cause: ended first, done, interrupted. An older-format file should still be recognised as updated, or as a failed install.